When the main form compacts or encrypts the database it has open, the file gets opened a second time: it is located again, locked again and keyed again with its password. For a while nothing of ours holds the file at all. Compacting should work from the connection the form already has, keeping the file claimed from start to finish, and fall back to a fresh open only when that connection cannot serve.

Right now `CompactAndEncrypt` asks the recordset for its `ActiveConnection()` only to see whether it is already closed, and then lets it go. `ado::CompactDatabase` then opens the source itself. It calls `requireDataFile`, takes its own `FileLock` and calls `openDataFile` with the password. That is a second open of a file we just had open and keyed. In between, our hold on the file lapses. My plan is to keep the `shared_ptr` to the working connection in `CompactAndEncrypt` and pass a raw pointer into `CompactDatabase` as a new third argument. `CompactDatabase` uses that connection's database only if it is open and not read-only, its password matches the source's, and `sameFile` agrees on the data source. Otherwise it keeps the old path of lock and open.

I could have closed the connection and reopened it more cheaply, but that still leaves the gap. Passing the connection and checking it inside `CompactDatabase` keeps callers without one unchanged. The part of the form between the save and the compact still needs a look. If it closes the connection, the `State()` check simply sends us down the fallback path. The reference has to be dropped on the early return for an unsaved edit, and before `targetLock` and `sourceLock` are released at the end. `own.close()` must only touch the locally opened database, never the borrowed one. Tests should pin three things. Compacting with the form's connection open produces a readable, correctly keyed copy. A wrong password or a read-only connection falls back and behaves as before. A connection that is already closed still returns `sDest.isEmpty()`.